Adding many items to the swap manager, or removing them, costs one full round trip per item today. The producer posts a request, wakes the consumer thread and blocks until that one item is served. For a large scan this means a wake-up of each thread for every point, and opening, walking and closing a million-point scan gets very slow. Producers need a way to hand the queue a whole set of requests at once and block only once. The requests must still be served in the order given, and the producer must return only after all of them are done. Closing must keep working: a closed queue refuses such a set and returns at once.

Today the request queue offers only single requests, push and pushAndWait. A producer with N items either waits N times or pushes without waiting and loses the guarantee that its items were served. The consumer serves the queue in order, which I want to build on: if only the last item of a group carries a waiter, then by the time that waiter is set, everything before it has been served. So one wait is enough. The alternative, a batched wait counter shared across items, needs new state in the queue and in the consumer. Waiting on the last item needs neither, and pop stays as it is.

The edge cases decide the shape. An empty set has no last item, so it must return straight away without waiting on anything. A closed queue must refuse the whole set and return at once, just as pushAndWait is refused. Appending to the items and waiters vectors can throw, and then nothing may be left half queued. If the item vector grows and the waiter vector does not, the two go out of step for every later pop. So I record the size before appending and cut both back to it on failure before rethrowing. Apart from the empty check, which comes before the lock, all of this happens under the queue mutex, and the consumer flag is set only after the lock is released.

On top of this, SwapManager gets addItems and removeItems, and the group and container layers get batch creation and removal. Simulation gets addScanPoints, which keeps the scan-point count matching what the policy actually holds even if adding throws. Those layers have their own tests.

For the queue test I add one that pushes four values from a producer thread and serves them after the consumer flag fires. It checks three things: the order is 1, 2, 3, 4; only 4 carries a waiter; and the producer has not returned while any item is still being served. It then checks that an empty set returns, and that after close a set is refused and the queue stays empty. The serve loop is already repeated in the takeUnwaited test, so I move it into a Fixture helper, serveAll, that takes a per-item check and returns the served values. Both tests then use it.